While typing a comment entry, nothing on screen says which keys move between the name, the date and the thirteen lines, or what Esc does there. The Y/N question at the end also gives no hint that Esc returns to the entry or that any key other than N stores the record. New users have to guess. I want the entry's movement keys shown below the frame while its fields are being typed, including after a message has used those rows. I also want F1 in any entry field, and at the closing question, to list every key. A typed "?" must still go into the line as text.

Today the comment form calls EditField for the name, the date and each line with only the console, insert mode, text and width, plus the start mode for lines. The confirmation loop uses a plain WaitKey. So F1 has no help to show. Rows 21 to 23 below the frame hold whatever was last drawn there during typing: blank space, the remains of a message, or the cleared area from an earlier question. Nothing tells the user that the arrow keys, PgUp and PgDn move between lines, that Enter on the last line finishes the entry, or that Esc leaves a line unchanged.

I will add two small tables of help lines, one for moving between fields and one for the closing question. I will pass the first to every EditField call and swap WaitKey for WaitKeyWithHelp with the second. The player form is getting the same treatment with its own wording, since it talks about fields and this form talks about lines. For that reason the tables belong in this file and are not shared. The entry-keys text must be accurate for this form. Up from the first line in an edit goes on to the date and name. Line 13 ends the entry. At the question, N stores nothing and leaves a stored record as it is, Esc returns to the entry with everything typed kept, and any other key stores. Because EditField takes the help span after the start mode, the name and date calls now have to spell out FieldStart::kFirstKeyReplaces explicitly. That value is what they got by default before. I still need to check that EditField's default matches it, so the behaviour stays the same.

For the rows below the frame I will write three centred lines: the movement keys, Enter and Esc, and a short pointer to F1. Drawing them once at the start of the entry is not enough. Messages such as the full-record notice or a failed rename take over those rows, and the confirmation question clears them and writes on row 23. Esc from the question goes back into the loop. So ShowEntryKeys clears rows 21 to 23 and redraws at the top of every pass through RunSteps. That is the one place every step goes through, whether the step is the name, the date or a line, and whether it is a new entry or an edit. The redraw is cheap, and it keeps the rows honest without tracking who last touched them.

For edge cases, each of the three centred strings has to fit within 80 columns, or CenterText will misplace it. The per-step redraw must not move the cursor before EditField places it. Each Edit method calls LocateCursor itself after ShowEntryKeys, so the order is fine. An edit that starts at the date still passes through the loop first, so it gets the rows too. The F1 panel has to restore the entry exactly as it was, and "?" must remain ordinary text in a line. That part depends on how EditField handles the help span, which I should confirm rather than assume.

Nothing else in this file needs to change. The header for the help panel has to be included. The record browser and player form are being brought along in the same spirit elsewhere.

The tests should pin down the exact text and centring of rows 21 to 23 in several states: at the name, partway down the lines, after the full-record message has been read, and in an edit at the date. They should also check that the frame, headings and cursor row are unchanged in each of these states. A second test should press F1 in a field, check the listed keys, then check that a key brings the entry back and that "?" lands in the line.